The Trace page shows only the trace list, filling the area below the toolbar. I want room under the list for a second pane that the user can resize, without either part collapsing to nothing. This would let more trace-related views sit beside the trace on the same page.

Today TTracePage builds the list with CreateListView parented to the page and adds FList straight into the vertical layout with stretch 1, between the toolbar and the search line. There is nowhere to place a second widget beside the list that the user could resize. To make space, I wrap the list in a vertical QSplitter, FSplitter, which goes into the layout with stretch 1 where the list was. The list is created with the splitter as parent and given stretch factor 1. A fixed layout slot would be the obvious other choice, but it would not let the user trade height between the panes.

setChildrenCollapsible(false) stops a drag from hiding the list entirely. The search line and the scroll-to-last hook still work on FList, so they should behave as before. FSplitter needs a member in the header. A test should check that FList is inside the splitter and that the splitter takes the stretch slot in the layout.